The main window opens at its design size but not centred on the desktop. When it is restored from maximised, it should come back centred on the primary screen's available area, not wherever the window system happens to place it.

The Tfm_MainForm constructor sets the title and font, then calls resize(kDesignWidth, kDesignHeight). It never gives a position, so the normal geometry keeps whatever default the platform picks. That normal geometry is the one the window returns to when it is restored from maximised, so right after the resize I want to move the form so that its centre sits on the centre of the primary screen's availableGeometry. I use the available area and not the full screen geometry so taskbars are left out. QGuiApplication::primaryScreen() can return null, for example on a headless platform, so I guard the move and skip it in that case. This needs the QGuiApplication and QScreen includes.

In the form's test file I add a test that asserts a primary screen exists. It then checks that the size is still 1034×679 and that geometry().center() equals the available geometry's centre.